Grid region stats can run cross-tabulations even when the chosen metric list is missing CA or TE. The cross-tabulations sum both of those metrics, so the run cannot give correct results. It should stop early and tell the user that the list must include both CA and TE.

In RunGridRegionStats, the code already checks the user's choices and stops with a MsgBox when something is missing, such as the "Missing Choice" case just before. After those checks it works out flags like blnCwed and blnMnn from strStatsToRun and goes on. Nothing checks that the `codes` list contains "CA" and "TE". The cross-tabulation step sums those two metrics, so without them it probably fails or produces meaningless totals deep in the run.

I will add one more guard next to the existing ones. It uses std::find on `codes` for each of "CA" and "TE", shows an OK-only box titled "Missing Information", and returns. I check exact entries in `codes` rather than doing a substring search on strStatsToRun the way the CWED test does, because a substring search could match "CA" inside another code name. A test should confirm that a list missing either code, or both, stops with the message, and that a list containing both proceeds as before. I still need to confirm that `<algorithm>` is included.